The correction that gathers issues stored without a program under their own top-level program is far too slow on large issue files. It should find those issues from the program index alone instead of walking the whole issue table. When no such issues exist it should write nothing. An issue removed after it was found should simply be skipped and not treated as an error. Any other failure must still be reported. This correction runs during conversion, so its time on big files matters to users. Issues that already have a program must stay untouched.

Today `gatherIssuesWithoutProgram` builds a `data::View` over Bugs with no key components and a filter of `PrgID <= 0`. It asks `run.count` for the total and then walks the view with `run.forEach`, rewriting each issue's `PrgID` and `PrgName`. The target program is fetched, or made, on the first issue found. The cost is in how the view reads. It pulls whole records in row order, which in practice walks the table rather than letting the index answer the question. The count is a separate pass on top of that.

My plan is to split finding from reading. First I open Bugs and take its connection, then run one statement that selects only the row id column where the `PrgID` column is `<= 0`. The engine can satisfy that from the program index. If the open, the connection or the statement fails, I report it through `run.fail` and return. The number of ids becomes the progress total. If the list is empty I return before entering `run.inTransaction`, so nothing is written and no program is made. Otherwise I sort the ids so the reads later go in row order. Inside the transaction I reuse one `Record` from `bugs.newRecord()` and load each row with `fetchRow`. I keep the lazy lookup or creation of the target program exactly as it is now.

I considered reusing `CorrectionRun::setField`, which the other corrections now use to read rows in parts and write a field. Here, though, two fields change, and the program id may not exist until the first issue is read. It is also created inside the same transaction. A plain loop over the id list keeps that ordering clear.

There are a few edge cases. A row can vanish between finding and fetching, and `ErrorCode::RecordNotFound` then just skips it. Any other fetch error goes to `run.fail`, and the loop continues. Progress steps before the fetch, so the step count still matches the total even for skipped rows. Since `PrgID` is compared with `<= 0`, both zero and negative values are gathered.

`CorrectionRun::write` now takes the record as it was stored, and `file.update` receives it too. Probably this lets the update work from the difference, not from a fresh read. That means every caller must keep a copy from before `setValue`. In this file that is `correctAllResponsiblePersons` and the gather loop. The other corrections are being adjusted in the same way. I need the `Connection` and `ErrorCode` headers and `<vector>` here.

A test should pin down several behaviours:
- With issues whose `PrgID` is positive, zero and negative, only the non-positive ones move to "Issues without a program". Each gets that program's ID and name, and the positive ones stay unchanged.
- The program is made once, however many issues are gathered.
- With no such issues, no program appears and nothing is written.
- The progress total equals the number found.
- An id whose row is gone by the time it is read is skipped without failing the run.